Closing a slider's inline value field at once has two faults. When the window closes the field because the control under it changes, the keyboard focus goes nowhere, so the user's next keys reach neither the window nor its shortcuts. And when an uncommitted edit label closes, the value goes back to where it stood when the field opened, which discards any automation or restored project value that arrived in the meantime. Focus should come back the way the field's own closers return it, except when the whole window is closing. An uncommitted entry should undo only what the user did.

Today closeInlineEditor strips the capsule's callbacks and deletes it, or detaches and hides the edit label. The field held the focus, so deleting it gives the focus to nothing. The capsule's own close() and cancel() hand focus back through focusReturn, and the label has editLabelFocusReturn, so I can reuse those rather than pick a target myself. Closing from the destructor, or from the EngineControls and GlobalControls destructors, must not move the focus into a window that is going away. I'll route both paths through one closeFieldAtOnce(bool giveFocusBack). I'll keep the existing name, which gives focus back, and add closeInlineEditorWithWindow for the teardown callers, which leaves focus alone. Focus has to be returned before the delete, while the field still exists. The capsule also needs a public giveFocusBack.

For the value, editStartValue is captured once when the field opens. I'll refresh it in valueChanged whenever an edit label is open and the change is not the user's own. A changingByHand flag, set around the Slider mouse handlers, wheel handling and applyTypedValue, tells the two apart. Tests should pin down three things. An automation change during the edit survives Escape. A drag during the edit is undone. After a field change, keys reach the window again.